When a job is queued with interrupt and a priority more than 40 above the running job's, the scheduler asks the running job to stop. That job is then simply dropped: its work is never done unless someone queues it again by hand. A lower-priority analysis or tempo job should not vanish because something more urgent came along. A job that stops short only because it was outranked should go back into the queue with its priority, so it runs later. A job stopped because it was removed must stay gone.

Today `executeJob` returns true both when the entry no longer exists and when the stop request is already set on entry, so the worker cannot tell "nothing to do" from "cut off". `runAnalysis` returns nothing, even though `analyzeTrack` can stop early on the stop flag. So I'll make `runAnalysis` return whether the analyser stored its results. I'll also add a flag, `m_bJobCut`, that `executeJob` clears at the start and sets when the stop request ended the job before its work was done. A vanished entry stays a plain success and is not a cut. After the job, `runCurrentJob` can read the flag and queue the job again with its priority, unless `m_bRemoved` says the stop came from a removal.

Requeueing has to follow the same rules as `addJob`: one entry per job, and queuing again can only raise the priority. Rather than duplicate that, I'll pull the find-or-raise logic out of `addJob` into `queueLocked`, which runs with the queue lock held for writing. `addJob` and the worker both use it. If the same job was queued again while it ran, the requeue merges into that entry instead of adding a second one.

There are two races. First, `addJob` with interrupt must not overwrite a stop that is already pending; otherwise it would clear `m_bRemoved` and bring a removed job back as merely outranked. Second, `removeJob` currently drops the queue lock before it inspects the current job. A requeue at the end of the job could land in that gap and be missed in both places, so that check moves under the queue lock. Tests should cover these cases:
- an outranked job runs again afterwards at its old priority;
- a removed running job is not requeued;
- an interrupt arriving after a removal leaves it removed;
- a requeue merges with an already-queued copy of the same job.